Reading numbers sometimes turns a huge value into zero. A field such as "1" followed by 400 zeros and then "e-5" is read as 0 instead of being refused. Meanwhile a tiny value written without a negative exponent, like "0." followed by 400 zeros and a 1, is refused when it should read as 0. A magnitude beyond the range must always be refused and a magnitude below it must read as 0, in every reader. File fields held in single precision must also be read straight to the nearest float, and refused when the float cannot hold them. Callers need to know whether a field was not a number or was out of range.

Today `convert` splits off the sign and hands the rest to `std::from_chars` into a double. When the result is out of range, it decides between underflow and overflow by searching the text for "e-" or "E-". If either is present it reads 0. Otherwise it returns an empty optional. The search only looks at the written exponent and ignores where the digits sit. So "1" plus 400 zeros plus "e-5" counts as an underflow and silently becomes 0, although its magnitude is around 1e395. The opposite also happens: "0." plus 400 zeros plus "1" has no "e-", so it is refused instead of reading as 0. Both `parseNumber` and `parseFileNumber` go through this one path, so both readers get it wrong.

The fix is to weigh the exponent against the digits. I'll add `belowOne`, which takes the unsigned number text and finds the mantissa part before any e/E. It finds the decimal point, treating no point as the point at the end, and then the first non-zero digit. From those it works out the decimal exponent of that digit. If the first non-zero digit comes before the point, the exponent is point − first − 1; otherwise it is −(first − point). A mantissa of only zeros counts as tiny. The written exponent is then added, with its optional sign. I accumulate its digits saturated at 1000000000 so that "0.0001e99999999999999999999" cannot overflow a long long and still comes out huge. `belowOne` is only consulted after `from_chars` reports out of range, so a negative total means underflow and anything else means overflow. I chose this over trying to cap or normalise the text before conversion, because `from_chars` already rounds correctly and only the out-of-range verdict needs interpreting.

Single-precision fields have a separate problem. Reading into a double and then narrowing can double-round onto the neighbouring float. It also accepts something like "1e39", which no float holds. So I'll make `convert` a template over the target type, parse directly into float or double, and widen the result to double afterwards. The float value then survives exactly. Out of range for a float is judged by the float conversion itself. "3.4028236e38" and "1e39" become outOfRange, while "1e-50" underflows to 0.

Callers also need to tell "not a number" apart from "too big", so `convert` returns a `FileNumber` with a status of value, notANumber or outOfRange. `readFileNumber(field, precision)` becomes the full-reason entry point, with precision defaulting to real. `parseFileNumber` and `parseNumber` keep their optional signatures through a small `valueOf` adapter, so existing callers don't change. The header comments need updating to say that overflow is refused and underflow reads as 0 with its sign; a negative underflow gives −0.0. The project file reader will probably switch to `readFileNumber` so it can report which kind of failure it hit, and that still needs a look.

Some edge cases need care. The written exponent may carry a '+' sign. An e/E is only present when digits follow, because `numberLength` has already vetted the text. Leading zeros before the point must not count toward the magnitude, which is why the code searches for the first digit from 1 to 9 and doesn't simply take the point position.

The tests should pin down four things. First, "1e400", "-1e400", "1" plus 400 zeros, the same with "e-5", and the saturated-exponent case are refused by `parseFileNumber` and by `parseNumber` in both decimal modes, and `readFileNumber` reports them as outOfRange. Second, "1e-400" and "0." plus 400 zeros plus "1" read as 0. Third, texts whose digits and exponent cancel, "0." plus 400 zeros plus "1e300" and "1" plus 400 zeros plus "e-700", give 1e-101 and 1e-300. Fourth, a single-precision table should cover the float maximum and the value just past it, 1e39, denormal 1e-45, underflow 1e-50, and "1,5" as notANumber. It should also check that "1e39" still reads as a value in double precision.